The teardown logic for a HostSession's attached buffer pages is written out twice: once in the destructor and once in the failure path of attach(). The two copies can drift apart, and the destructor's copy leaves the page list populated after detaching. Both paths should release pages the same way, newest first, and end with an empty page list.

Today the destructor walks attached_pages_ in reverse and calls device_->detach_buffer on each index, but only when device_ is non-null. attach() does the same reverse walk when device_->attach_buffer fails partway, then clears attached_pages_ before returning the error. The loops are identical except for the clear, so any later fix to one would have to be mirrored by hand in the other. I'll pull the loop and the clear into a single private member, declared in the header next to the other session internals, and call it from both places. The null-device check stays in the destructor; the helper assumes a device. That should hold in attach(), since it already calls device_->attach_buffer before reaching the failure path.

Clearing inside the destructor costs nothing, and it makes the two paths behave the same. A test should pin down three things. A failure partway through attach() detaches exactly the pages already attached, last first, and returns the device's error. Destroying a session after a successful attach() detaches every page in reverse order. A session whose device is null does nothing on destruction.